The weekly attendance report needs to print across the page, because its seven columns do not fit on an upright A4 sheet. Charts should also print sharp rather than as a blurry screen capture. Today the printer abstraction always reports portrait and offers no way to turn the page. It can print a drawing only as an already-rendered window image. The test printer must be able to record page orientation and the drawn result, so reports and charts can be checked without real hardware.

The recording printer in the tests is a fake device. It always answers `landscape()` with false, and `pageWidth()` and `pageHeight()` return the stored A4 portrait numbers, 2400 by 3394. Each recorded Document keeps a title, texts, a page count and an image size, but nothing about orientation. The `Printer` interface now gains `setLandscape` and `printDrawing`, so this fake has to implement both or the test support will not compile. With landscape on, the width and height simply swap. That matches the interface comment, and `printList` scales by `pageWidth() / 2400.0`, so a landscape report will scale against the long edge.

`begin` and `printImage` should stamp each Document with the orientation that is in force, so a test can show the weekly report was printed turned. They should also check that `printList` set the printer back upright afterwards. For `printDrawing` I keep the requested size and an actual QImage produced by running the draw callback at that size. The image is filled with magenta first so anything left unpainted stands out. A test can then inspect the pixels and not just trust that the callback was called. The setters for page width and height stay as they are, and their comment should say the default is upright. Tests should pin down the swapped dimensions, the landscape flag stored on each document, and the drawing's size and content.